Numbers that come back from the host's "rand" and "randn" are used without any checking. A host that returns a uniform outside the open interval (0, 1), or a normal that isn't finite, quietly corrupts the samples. Such a result should instead end the call with a clear error that names the module.

Every number will be checked as it arrives. Uniforms must lie strictly inside (0, 1) and normals must be finite. If a rejection loop gives up on the numbers it got, that also ends the call with the same error. To support this, HostSource will take the module's function name in its constructor, and drawHostArray will take the function name plus size_t or Shape sizes. Callers of both probably need updating. The WarnsOncePerModuleLoad test for scalehyperdraw currently scripts 2.0 as each acceptance uniform, so that every acceptance test rejects. Once the checks exist, 2.0 is itself a bad host result, and the call would fail before the rejection path is ever reached.

I'll replace 2.0 with 1.0 - 0x1p-53, the largest double below 1. It passes the range check and should still reject. That holds only if the acceptance ratio for the paired uniforms, which are drawn from [0.01, 0.99), stays below that bound, and I need to confirm this against the sampler. The closing triple 0.5, 0.5, 0x1p-60 is already inside (0, 1). The test should keep pinning that the warning fires once per module load.